In the port contract tests, a test that needs something the far end cannot do does not actually stop when the far end lacks it. The skip is reported, but the test body then keeps running against a far end that cannot send bytes, hold the line off or hang up. That can add failures or odd behaviour to what should be a clean skip, and it hides the real result for ends with fewer abilities. Each of these tests should end at the skip and report nothing but the skip when the ability is missing.

Right now bytesCrossExactly, readsTakeWhatIsWaiting, purgeDropsWaitingInput, heldOffLineTakesNothingUntilReleased and farEndGoneIsReportedOnce each begin by calling the private helper require with a PortEnd::Ability and a reason. The helper checks m_end->can(ability) and calls QSKIP if it is false. QSKIP records the skip and then returns, but it returns from require, not from the test slot. Control goes back to the test, which then opens a device and calls send, holdOff or whatever else the ability was meant to guard.

The cleanest fix is to do the check in the test slot itself: an `if (!m_end->can(...)) QSKIP("...")` at the top of each of the five tests, with the same reason text as today. Once every caller is gone, the require helper and its declaration in the class can go too. I could keep the helper and make it return a bool so each caller writes `if (!require(...)) return;`. That still splits one decision across two places and hides the skip from anyone reading the test. I could also turn on Qt's throw-on-skip mode, but that changes behaviour for the whole test binary just to save a line per test. Two lines in each test is simpler and easier to read.

Because of the same trap, openDevice already returns nullptr instead of using QVERIFY, and each test checks QVERIFY(device) itself. That pattern stays. Any other helper in this file that uses QSKIP or QVERIFY still needs a look, since it would have the same problem. The skip messages and the abilities checked stay exactly as they are: SendBytes for the three byte tests, HoldOff for the held-off test, HangUp for the far-end-gone test.

To pin this down, run the contract against a far end that reports one of these abilities as missing, if the project has one or a test double can be set up. The matching tests should show only SKIP with their message, no FAIL, and the far end should see no calls after the skip. A far end that has every ability should pass all five tests as before.